When a command replays input on a station clock of its own, the "time" stamped on JSON events still comes from the machine's real clock. Event times should follow the replayed station clock, so that the JSON output agrees with the run being replayed.

Today emitJson always takes SystemWallClock::instance() for the timestamp. It reads utcMillis from it and, when g_jsonLocalTime is set, the zone offset as well. A command that drives its own WallClock, such as a replay, has no way to make the event stream use that clock. The timestamps then describe when the tool ran, not the station time being replayed. Local time is already a process-wide atomic setting, so I mirror it with an atomic pointer to a const WallClock, settable through setJsonClock. Null keeps the machine clock. Passing a clock into every emitJson call would touch every caller, which is a larger change.

The header needs a forward declaration of tellur::WallClock and a note that the clock must outlive its use. The pointer is not owned, so callers should probably reset it to null before their clock dies. I load the pointer once per call, so utcMillis and the offset come from the same clock. A test should check two things. With a fixed fake clock set, "time" shows its instant, and in local mode its offset. After setting null, output falls back to the system clock.